The test that removes a running task and expects its closed output to hold real data is timing-dependent. It waits for the running state and then a fixed 200 ms, which can pass before any packets are written, especially in slow sanitizer builds. It should instead wait until real output exists.

Right now RemovingARunningTaskWaitsForItsWorker polls until task 0 reports TaskRunning, with a 30 s deadline, then sleeps 200 ms and calls RemoveTask. The later checks want a closed file with a trailer and content. A fixed sleep does not guarantee that the worker has written anything, and under the sanitizers it is slower still. The worker will now create the target file exclusively before opening the exporter, so the file appears empty almost at once. Waiting for it to exist proves nothing.

So I wait on what the assertion actually needs. I poll every 10 ms until the output exists and has reached 64 KiB, with the deadline raised to 60 s for slow builds. I read the size through the error_code overload so the call does not throw. Once the size is reached, I assert that task 0 is still TaskRunning. That pins down that the removal really hits a running worker, not one that already finished.